The M110 receive-end tests cover misread long-preamble segments with two separate tests that duplicate each other. One copies segment 0's count symbols into segment 5 of a 600L preamble. The other makes two-in-a-row misreads in a 75NL preamble. Both build the air, receive it and check the result the same way. Only the second checks which mode was heard, and only for 75NL. Please fold them into one table-driven test covering all three misreads, so that each case checks one reception, the right mode heard, and an error-free message.

There are two tests today. AMisreadCountDoesNotStartTheDataEarly builds a 600L transmission (mode 7) with message(40, 4). It computes the sample offset of a segment's count symbols with its own lambda and copies segment 0's count symbols over segment 5's. It then checks for one reception and zero bit errors. APreambleMisreadTwiceInARowIsNoNewTransmission uses message(40, 5) and always a 75NL transmission (mode 1). Its case struct holds a fixed-size array of two replaced counts and two source counts. It copies symbols from another transmission's preamble, either 1200L's D1 or 75NL's own counts 13 and 12, and also checks that mode_heard is 1.

The first test is just a special case of the second: a single segment replaced by a segment from the same mode's preamble. It is written separately only because the second test's structure assumes exactly two segments and mode 1. That duplication repeats the offset arithmetic and the air and receive scaffolding, and it means the 600L case never checks which mode was heard.

My plan is to generalise the case struct rather than add a third test. It gets a mode field next to from_mode. The two fixed arrays become a std::vector of (segment replaced, segment taken) pairs, so a case can list one pair or two, and the copy loop walks the pairs with a structured binding. That needs <utility> for std::pair. The three cases become "600L count 0 in segment 5" (mode 7 from mode 7, symbols 352 for 96, pair {5, 0}), "75NL with D1 of 1200L" (mode 1 from mode 9, symbols 288 for 32, pairs {1, 1} and {0, 0}), and "75NL counts 13, 12" (mode 1 from 1, symbols 352 for 96, pairs {9, 13} and {8, 12}). I could have kept separate count arrays with a length field, but a vector of pairs reads more directly and puts each destination next to its source.

One question is whether one `at` lambda fits all modes. It assumes 8 leading symbols, segments of 480 symbols counted down from 23, and 4 samples per symbol. The old 600L test used exactly that layout, so reusing `at` for mode 7 is consistent. The carrier-phase argument, that whole segments apart the phase is the same and so it is in two transmissions at the same offset, already covers copying within one mode and across modes. I'll keep that comment.

The message now has to be shared, so I pick message(40, 4) for every case. The old 75NL test used seed 5, but the message content should not matter to what these tests check. The expected mode becomes c.mode, so the 600L case now also asserts mode_heard equals 7, which is new coverage. The merged comment above the test states both failure modes: the data must not start five blocks early, and two in-step misreads must not look like a new transmission. SCOPED_TRACE with c.what keeps failures attributable to a case.

For each case, the test pins down exactly one reception, the transmission's own mode heard, and zero bit errors after 0.3 s of leading silence, the doctored transmission and 2 s of trailing silence, received at noisy(25, 2). The receiver itself does not change here. If anything regresses, the per-case trace will say which misread broke it.